When the server pushes a friend into a chat session, the friend sometimes never reaches the session's friend cache, so the friends page stays empty even though the push was reported as delivered. Pushes should be kept whatever order the app's parts start in.

The manager's constructor only sets up the game cache and the alive flag. The pushed friends and the current role are read as models, so their classes have to be registered before a push arrives. When nothing else has registered the core models first, the push is probably dropped without any error, and the session's friend cache stays empty. That fits the friends-page test that is switched off now: the server reports the push as delivered, but nothing lands. The fix is to call registerCoreModels() from the constructor, so the session no longer depends on who ran first. I include the registration header for it. This assumes registering a second time is harmless, which still needs a look.

The test gets switched back on. It should wait until exactly two pushed friends exist and the first group is filled. Then it checks that a newly pushed friend appears in the opened group's row. It also checks the group header: the name label shows the group, the count reads online/total, and the count label sits inside the header's width and to the right of the name.